There is no way to time how long the editor takes to start the way a user sees it. The wanted outcome: when asked through an environment variable, the real program should quit by itself with status 0 once the preview's first frame is on screen. Without that request it should keep running as it does now.

Today, after InitInstance the program just runs application.exec() until the user closes the window, so no outside script can measure start-up up to the first visible frame. I want a plain environment variable, VEXLUME_QUIT_AFTER_FIRST_FRAME, that a timing harness can set. When it is set, Run connects the preview view's frameSwapped signal to QApplication::quit. The connection is queued so the quit happens after the swap has returned, not inside it. The normal exit path still runs afterwards: the recent-files list is written and the main frame is reset. I prefer this over a timer or a quit in InitInstance, because only the frame swap marks what a user actually sees.

The test starts the real executable under /usr/bin/timeout with a private XDG_CONFIG_HOME. With the variable set, it expects status 0 within 60 seconds. Without the variable, it expects 124, meaning timeout had to stop the program. That pins down that the behaviour exists only when asked for.

Launching the binary twice in quick succession probably hits a separate problem. CanReachWindowSystem closes its test X connection just before the toolkit opens its own, and Xvfb can now and then refuse a connection made just as another one closes. When refused, the toolkit ends the process. So the probe's connection should stay open in a held object until the QApplication exists, and then be closed explicitly. The -render path needs the same treatment.